The platform layer's sources are written in mixed styles. Some files put short function bodies and single-statement if bodies on one line, some wrap long declarations by hand, and include order varies. I want every file brought to one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, AllocateThreadId, AdoptThreadId, GetLastError and SetLastError are each written as one-line functions, and GetCurrentThreadId keeps its "if (tThreadId == 0)" lazy assignment on the same line as the condition. Other files in the project already vary: events, threads, the errno mapping and the share table all use one-line ifs and case labels, declarations are wrapped by hand, and includes are out of order. The style we want puts every function body on its own lines and moves a single-statement if body onto the next line, without braces. I apply that mechanically across the codebase in one pass, rather than touching files piecemeal, so the style stops drifting.

Nothing semantic changes. The thread-id allocation, the lazy assignment of tThreadId and the last-error accessors keep their exact logic. No test needs to change. Existing tests should still pass, and a build is the main check.